Tests that write to disk each build their own scratch folder under the system temporary folder, naming it from the process id and removing it when done. Every copy does this slightly differently, and one test only cleans up if it reaches its last line. We want one shared way to get a fresh scratch folder that is always removed.

Today the command-line test's ScratchInstall builds its own root from temp_directory_path, a name, and getpid. It wipes that folder first and removes it in its destructor. The real-disk tests keep a nearly identical ScratchFolder with its own name. The Qt opener test creates its directory inline and calls remove_all only at the end, so a failed ASSERT or an exception would leave it behind. I want one ScratchFolder in the shared test header. It takes a name prefix, appends the pid, clears any leftover folder, creates it fresh, and removes it in its destructor. Because of the pid, runs going on at the same time never share a folder.

ScratchInstall will derive from ScratchFolder with the prefix "orv-cli". I keep `root` as a const reference to `path` so that run() and the copies need no edits. The base is constructed before that member, so the reference is valid. The base already creates the root, so create_directories only has to make share/orvessa. The unistd include moves into the header with getpid. The real-disk file's helper becomes a small derived Scratch. The existing tests cover this through the CLI runs with relative paths.